The report command opens the serial port and must remember by hand to give it back. It does this on the interrupted path and at the end, and it relies on a flag to know whether the open succeeded. The CLI's top-level handlers also close the port blindly, and they print "vantor-cli: …" errors themselves. I want the port released automatically on every exit path, including exceptions and interruptions. Error and interruption messages should go through the shared output object so progress lines get closed consistently.

Right now CommandeReport runs each step inside etape(). The "opening the port" step calls OuvreLigne(o) and then sets a bool ouvert. At the end the code calls FermeLigne() only if ouvert is true. The interrupted path after Enregistre calls FermeLigne() unconditionally and then prints to stderr with fputs after sortie.FinProgres(). This pairing is fragile. An exception escaping between open and close leaves the port held, which is why main's catch blocks call FermeLigne() as a safety net. Each caller also formats its own "vantor-cli:" prefix.

I'll hold the port in a std::optional<TLigneOuverte>, an RAII owner whose constructor opens the line and whose destructor closes it. The opening step becomes ligne.emplace(o). If the constructor throws, the optional stays empty and nothing needs closing, so the ouvert flag goes away. I keep the explicit ligne.reset() calls before returning or printing because the port should be released before output ends, not at scope exit. The same type replaces the manual open/close pair in CommandeScan, and main drops its FermeLigne() calls. The interruption messages move to sortie.Erreur("interrupted, no record written"), which presumably also ends the progress line; that needs a check. The cppcheck suppressions on TEchecEtape's fields silence a false unused-member warning, since those fields are read through the optional.

Tests should check that a failing open leaves nothing to close, that an interruption after recording releases the port and returns kSortieInterrompue, and that a thrown step still frees the port.